The thumbnailer has three rough edges. If the archive or output path looks like a toolkit command-line option (for example, it starts with a dash and matches a Qt option name), the painting child treats it as an option rather than a file name. When painting succeeds but the finished PNG cannot be moved into place, the thumbnailer fails without saying why. The temporary folder name is also built with a different encoding than the one used to read it back. The thumbnailer should accept any file name, explain a failed write, and handle the work folder path consistently.

At the moment `main` forks, and the child calls `paint` with the full `argc` and `argv`. `paint` passes both to `QGuiApplication`. Qt scans that argument list for its own options and removes any it recognises. An archive or output path spelled like one of those options can therefore be consumed by the toolkit or change its behaviour, even though `paint` has already taken its real inputs as `QString`s. The child never needs the toolkit to see those arguments. So I will give `QGuiApplication` a count of one, so it only sees `argv[0]`, and stop passing `argc` into `paint` at all. The count must be a variable that lives as long as the application object, because Qt keeps a reference to it. A local declared just before `app` in the same scope meets that need.

The work directory template is built from `QDir::tempPath().toLocal8Bit()`. Afterwards it is always turned back into a `QString` with `QFile::decodeName`. The sibling paths in this file already go through `QFile::encodeName`, so building the template with `QFile::encodeName` too keeps both directions on the same file-name codec. A temp path with non-ASCII characters then survives `mkdtemp` and `removeRecursively` unchanged.

The ending is the real gap. Today a painted result whose `std::rename` fails falls through to removing the partial file and returns 1. The only message is for a crashed child or a failed fork, so an unwritable output location is silent. I will restructure the ending into three cases. A clean exit with a successful rename returns 0. A clean exit with a failed rename refuses with a "cannot write" message naming the output. A failed fork or abnormal termination keeps the existing message about time and memory. A child that exits cleanly with a nonzero status still gets no message from the parent, as before; presumably the child has reported the problem itself, which still needs a look. In every failing case the partial file is removed before returning 1.

A test should run the thumbnailer on an archive whose name matches a Qt option and check that it is opened as a file. It should also point the output into a read-only directory and check that the "cannot write" message appears, that the exit status is 1, and that no `.part` file is left behind.